Restoring a file from the server into a chosen folder currently overwrites any local file with the same name, silently. Someone can lose a newer local edit just by restoring. Before replacing a local file that differs from the server's copy, the restore should ask. The question should show both sides' size and date and offer three answers: replace, keep both (the restored copy goes under the first free name), or skip. Skipping must start nothing and show no wait dialog. When a finished restore could not have its size confirmed, the status bar should say so rather than report plain success.

Today OnButtonRestore takes the folder from m_pfnChooseFolder and opens m_dlgWait at once. It then reads the selected name. If the name is longer than kMaxItemNameBytes it calls RestoreFailed; otherwise it calls StartJob for a download into that folder under the server's name. Nothing looks at what is already in the folder, so the download lands on any existing file of that name. Later, OnTransferDone reports FileRestored for every success, even when the report's bUnchecked says the size could not be checked.

I want the decision made before anything visible happens. I read the listed size and exact time from the remote view once. I hand those, the encoded folder and the name to a settle step in CReplaceQuestionDlg, and only after it agrees do I open the wait dialog. A skip then returns with no job and no dialog. The settle step also gives back the local name to use. For replace it is the same name; for keep both it is the first free variant. StartJob gains a trailing localName with an empty default, so the upload callers stay as they are. It calls SetLocalNames on the job only when the local name is non-empty and differs from the server name. I ask only for a non-empty name within the byte limit, so an over-long name still goes to RestoreFailed as before. The listed size I already read also fills m_running.last().nSize, so I don't query the view twice. Whether an identical local file skips the question is probably up to the settle step, and I still need to check that.

The question has to be replaceable in tests, so the view gets m_pfnAskReplace; when it is null the real dialog shows. The test fixture sets it to answer Replace and counts the calls. The success status in OnTransferDone picks SentUnchecked when bUnchecked is set.

Tests should pin down three things. A plain restore asks exactly once when a differing file exists and never when none does. Skip passes the question both sizes (4 local, 17 server) and a server time from MLSD, and starts no transfer and shows no wait dialog. Keep both, with "doc (1).txt" already taken, writes "doc (2).txt" and leaves the other two files untouched.